Preparing a large report and then exporting it keeps every page's laid-out text documents in memory until the end, so memory use grows with page count. Users want a report to go straight into a PDF or text file as it is prepared. Each page should be written once, in order, and then dropped. The result must match preparing and then exporting.

At present the preview tests read band documents straight off `report.preparedReport().pages`. They expect every placed band to carry a live QTextDocument. Once pages stop holding their layout and get it on demand through `laidOutPage(page)`, those tests break. `findMarksTheWordInItsCell` takes the default font from `pages.pages[2].bands[0].document`, which will be empty, so it has to ask `laidOutPage(2)` instead. In `preparationOnItsThread` I need to assert that the stored page's first band has no document. That pins down that layouts are not kept after preparation. Then, for each page up to `report.pageCount()`, I check that the documents `laidOutPage` builds belong to the current thread, and not to the worker thread that prepared the report.

Holding the layouts and only streaming them at export time would not cut peak memory, so laying out on demand is the better way. One edge case is a footer with [TotalPages]. Such a page can only be handed over at the end, once the count is known. The renderer tests cover that with a page-count row and a page-number row. A tall band split across pages must still share one layout for its pieces.